When an export throws anything other than a platform error (a std::exception or something stranger), the session's run only catches NSError, so the completion handler never runs and status and error are never set. Every export should end with the handler called exactly once. A failure that is not a platform error should be reported as AVErrorUnknown.

Today `AVAssetExportSession::run` wraps `runExport()` in a try that catches only `foundation::NSError`. It stores that error as the failure and sets the outcome to cancelled or failed depending on `cancelled_`. Anything else thrown, such as a `std::bad_alloc` from an allocation or a standard exception from deeper code, escapes `run`. The handler is then never called, and the documented promise of exactly one call after `status` and `error` are set is broken. I'll catch everything in `run` and turn the in-flight exception into an `NSError` in a small helper that rethrows and sorts by type. An `NSError` passes through unchanged. A `std::exception` becomes `AVErrorUnknown` with its `what()` text, and anything else becomes a plain `AVErrorUnknown`. Keeping the rethrow in a helper means `run` keeps a single catch, and the cancelled-versus-failed choice stays where it is.

The export path below also has to change: `exportTracks` catches only `NSError` before discarding the partial file, and it should catch everything so that no output is left on disk. The header comment should also say that non-platform failures become `AVErrorUnknown`. A test should throw a `std::runtime_error` from inside the export. It should then check that the handler runs once, that status is failed, that the error code is `AVErrorUnknown` with the message carried over, and that no file remains. Cancelling during such a throw should still report cancelled.